Opening a line from the declaration list into the monthly entry page has two problems. If any database read fails along the way (the bookkeeping state, the declarant's name and CNPJ/CPF, or a construction work's address), the error escapes the open step. The user gets no proper message, and the window is left thinking a declaration is open. The failure should be reported in the usual database-error wording, with the user returned to the declaration list. The heading text should also be loadable and testable without the main window, and should show the declarant's name trimmed.

Today `buildEntryPage` assembles the monthly page inline in the main window. It creates a `QWidget` named `tsMensal` holding two labels, `laCabecalho` and `laObra`, a `pcMensal` tab widget and a button row. `openLine` then does everything else directly. It reads `escSituacao` from `Escrit` and adds one disabled placeholder frame per code from `EntryTabCodes`. It queries `CadContrib` for name and CNPJ/CPF and formats the header. For `tipoEsc == 11` it queries `CCivObra` with a hand-built where clause. `releaseEntryPages` tears the tabs down by hand. None of this sits inside a `try`, even though the database helpers throw `DbError`. By the time the queries run, `openLine` has already set `m_opened` and `m_hasOpen = true`, so a throw leaves the window claiming an open declaration with a half-built page.

The fix has two parts. First, I move the page's widgets into their own class, `PaginaMensal`. It owns the header labels and the tab widget, exposes `buttons()` so the main window can still add its own buttons and actions, and provides `open(heading, codes)` and `release()`. This mirrors how `PaginaResumo` and `PaginaDeclaracoes` are already split out. The header field declarations leave the main window's header, replaced by `m_entry`. Second, the heading text becomes a plain function, `LoadEntryHeading(db, line, subDecl)`, in the model layer next to `LoadAnnualLines`. It returns an `EntryHeading` with `declarant` and `work` strings, so it has no widget dependency and can be tested against a database alone.

With both queries and the state lookup inside one `try` in `openLine`, a caught `DbError` shows `DatabaseErrorText(e, ...databaseName)` via `m_ui.error`, resets `m_hasOpen` to false, shows `tsSelDec`, and returns before `showPage(tsMensal)`. I could instead have guarded each query separately and shown a partial page. But a page whose tab list depends on a state that couldn't be read isn't meaningful, so bailing out entirely is simpler and honest. `m_opened` keeps the attempted value, but with `m_hasOpen` false nothing should treat it as open. Callers that read `m_opened` without checking `m_hasOpen` probably deserve a look.

While moving the heading code I tidy a few details. The construction-work check uses `TipoEsc::CCiv` instead of the literal 11. The `CCivObra` where clause comes from `BookkeepingKey{...}.condition()` rather than a hand-written string. That should produce the same key columns as the old clause, though I should confirm `condition()` names `escTipoEsc` and `escNumSubDecl` as `CCivObra` expects. A missing contributor row yields empty name and CNPJ via a single `found` flag, replacing the old `q.isValid()` check. The name is now trimmed, since fixed-width columns padded it. `work` stays empty for non-construction bookkeeping and for a construction work with no `CCivObra` row. The page is expected to clear its work label in that case, as `laObra->clear()` did.

The tab frames still need to come from `EntryTabCodes` as disabled placeholders carrying `screenCode`, now built inside `PaginaMensal::open`. `releaseEntryPages` now just delegates to `m_entry->release()`, guarded by a null check as before.

Tests should cover `LoadEntryHeading` in four cases: an existing contributor, with the formatted inscription, trimmed name, CNPJ text and competence; a missing contributor, with empty name and CNPJ slots; a non-construction line, where `work` is empty without touching `CCivObra`; and a construction line with a matching work row, giving the "Seq: … Endereço: … Id: …" text. For `openLine`, a test should confirm that a database failure ends on the declaration list with an error shown and `m_hasOpen` false.